The window helpers are longer than they need to be. Finding the screen of the visible main window and picking the right-sized application icon picture are both written as hand-made search loops with a default and a break. The icon's resource path sits in a one-line helper used in only one place. Both searches are plain "first that fits, else a fallback" lookups, and they should read that way so a reader sees the intent at once. What each does must not change: the same screen is chosen, the same picture is loaded, and the icon gets the same device pixel ratio.

Today centreOnMainWindowScreen starts from the primary screen and walks QApplication::topLevelWidgets(). It takes the screen of the first widget that is a QMainWindow, is visible and has a screen. applicationIconPixmap starts from the last entry of kPictureSizes and walks the sizes, taking the first candidate at least as large as needed minus 0.01. Then it reads that PNG through readPng, which builds its path with iconPath. Nothing here is wrong. These are just searches spelled out by hand, and iconPath has one caller.

I will write both as std::find_if, so I need <algorithm>. For the screen, I keep the topLevelWidgets list in a const local so both iterators come from the same container. The predicate takes a const QWidget pointer and uses the const form of qobject_cast. The result is the found widget's screen, or the primary screen when nothing matches. The existing null check on screen still runs afterwards. For the icon, I search every size except the last. If none fits, find_if returns end minus one, which is the largest size. If the last size is the one that fits, that same pointer is also the right answer. So the fallback comes from the iterator itself, with no separate default variable. This is equivalent to the old loop only because the table is non-empty, and it is. I dereference the result both for readPng and for the device pixel ratio, size over kWindowIconSize. I inline iconPath into readPng's QImageReader. The PNG format hint and setAutoDetectImageFormat(false) stay as they are.

The edge cases to keep are these. A needed size just above a table entry through floating-point error still picks that entry, thanks to the 0.01 slack. A ratio above the largest entry gets the largest picture. A main window that is hidden or has no screen is skipped. With no match at all, we fall back to the primary screen, and if that is null the function still returns early.

A test should pin down the chosen picture for a range of device pixel ratios: a ratio of 1 gives a 32×32 device-independent size, as the About window's icon test already checks. Higher ratios should pick 48, then 64, and beyond that stay at 64. Centring should still land on the main window's screen when one is shown.